Several test fixtures that drive the frame loop each copy the same setup: fresh globals plus an off-screen gl1 context of 64 x 64 that must be valid. We want these fixtures to share one base instead, so they stay consistent and new tests need less boilerplate.

FrameLoopTest derives from FreshGlobals. In SetUp it makes an OffscreenRenderer (RendererKind::gl1, 64 x 64) and asserts it is valid. In TearDown it runs FreshGlobals::TearDown before resetting the context. PacedFrameClockTest and InputPathTest repeat this pattern, but PacedFrameClockTest resets the context first and only then tears down the globals. That order differs from the others, which probably matters when retired screens free GL resources. A shared HeadlessGlobals in the support header fixes the order: globals are torn down first, so retired screens are freed while the context still stands.

FrameLoopTest keeps only its frame() helper and the "swap" log and inherits everything else. InputPathTest keeps its own TearDown that calls shutDownScreens and then HeadlessGlobals::TearDown. The support header needs the memory and OffscreenRenderer includes. The existing FrameLoopTest cases should pass unchanged. Beyond that, the main thing to pin down is that the context is still valid during globals teardown.